When a message brings in another whole sentence through a placeholder that the template already follows with a full stop, the filled text shows a doubled stop, as in "it needs 4 bytes..". A stop should appear exactly once, whether the argument or the template supplies it. This matters because the new damaged-file and kept-file messages nest reasons this way.

TextFormat::Fill checks that the template's placeholders match the arguments, refuses printf directives, and as far as I can tell puts each argument in verbatim. A reason that is already a full sentence, like "The disk is full.", then meets the template's own stop after %1 and the user reads two. Editing every message or every caller to drop the stop would be fragile, since the same reason text lands in many templates. I would rather have Fill resolve it. When the template has a '.' right after a placeholder and the argument ends in '.', I drop the argument's stop and keep the template's.

Keeping the template's stops handles "Loading %1..." given "FVC.": the ellipsis stays and the output is "Loading FVC...". An argument with no stop is unchanged and takes the template's. Text after the stop, as in "Not stored: %1. Try again.", must come through intact. The tests should pin down all four of these cases, next to the existing refusals.